The wizard's relation page, measurement page and report page are not fully built when the window is created. Their grids and panels are not laid out to fill the page from right under the title down to the bottom bar. The undo button only catches up with the undo stack because a timer polls it several times a second while the window is shown. I want these pages built up front and laid out properly. The undo action should follow the undo stack exactly when it changes. Unused buttons and the measurement-lines panel should stay hidden, and "Anterior"/"Siguiente" should stay protected against errors.

Today `CreaPaginas` makes the seven pages and fills only the files and parameters pages. Page 2 gets a bare tool bar from `CreaBarraRelacion`, inserted at the top of its layout. The relation grid, the measurement grid and the report grid are not built there. `FormCreate` then loads the grids' headers through nullable pointers. A 250 ms `TemporizadorAcciones` runs `PrincipalActionListUpdate` while the window is visible, started in `showEvent` and stopped in `hideEvent`. That is polling for something that changes only when the undo stack is pushed or popped. The two navigation buttons go through small `SiguienteButtonClick`/`AnteriorButtonClick` members whose only job is to wrap the page step in `EjecutaProtegido`.

I build pages 2 and 3 and the report grid inside `CreaPaginas`, right after the files and parameters pages. Each builder owns its tool bar, grid and bottom panel, so the separate relation-bar helper goes away. Since the grids now always exist once the pages are made, `CargaCabeceras` and the fill functions can take a `platform::Grid&`. That states the non-null contract in the signature, and the call sites dereference `Rejilla_Casar` and `Rejilla_Mediciones` once. The measures header loading becomes its own guarded step in `FormCreate`. Each step stays in `runGuarded` so one failure does not stop the rest.

For the undo action I drop the timer and the show/hide overrides entirely. `PrincipalActionListUpdate` runs once during creation, which disables the action while the stack is empty. After that it must run wherever the stack changes. `AlmacenaTemporal` pushes and `UndoActionExecute` pops, so both need a look to make sure they call it. Any other path that clears `PilaDeshacer` probably needs the same call. Polling is simpler to get right but hides missed updates and wastes wakeups, while an event-driven update is exact and testable without waiting.

For the buttons I use a generic wrapper that binds a member function and runs it through `EjecutaProtegido`. It connects `AvanzaPagina` and `RetrocedePagina` directly, so the two forwarding members can go. `EjecutaProtegido` still restores the busy flag, the page, "Siguiente" and the enabled buttons on error, so behaviour on failure is the same. Other handlers such as `RecargarButtonClick` can use the same wrapper instead of an inline lambda.

`OcultaControlesSinUso` now has to hide more: the measurement-lines panel and the import, import-button and export buttons, besides the photo, element-count and progress bar. A braced list of different pointer types has no common type. Spelling it as `std::initializer_list<QWidget*>` avoids a cast per entry. Every control in that list must exist before `FormCreate` reaches it, which is another reason the page builders run in `CreaPaginas`. `CopiaAlArrastrar` is no longer set, so its member and the check in the creation test that expected it true go. `Timer1` still starts, and `FormDestroy` no longer stops the removed timer.

The test on titles should pin the new geometry. Page 2's tool bar spans the page width at height 41 at the top. The relation grid starts at 82 on `TabSheet3`, and its bottom panel ends at the page's bottom. The measurement grid starts at 41 on `TabSheet4`, and its panel also reaches the bottom. The report grid covers the whole of `RejillaTabSheet`. The creation test should still see the progress bar and photo button hidden and `Timer1` active, even when the viewer fails. A further check worth having is that the undo action is disabled after creation and becomes enabled right after a push, with no wait.